The table test for confidence intervals computes the two beta-quantile ends and the matching sigma levels in a hard-to-read way: an indexed loop writes the sigma levels into reversed slots, then a separate step clears them when either is missing. I want the same expectations stated directly, so that a reader can see at once how each fraction maps to its sigma level and when no sigma interval exists.

Today the test loops over i from 0 to 1 while HasConfidenceInterval(d, o) holds. It takes ConfidenceIntervalEnds(d, o)[i], stores BetaQuantile of it in f[i], and writes 1.5 - NormSInv(f[i]) into sigma[1 - i], or NaN when f[i] is not below 1. Afterwards, if either sigma is NaN, both are reset to NaN. The index flip and the cleanup step together encode two simple rules: the higher fraction gives the lower sigma level, and there is no sigma interval when the upper fraction reaches 1. That is hard to see in the current form.

I plan to unpack both ends with a structured binding, fill f with the lower and upper quantiles, and set sigma to 1.5 - NormSInv(f[1]) and 1.5 - NormSInv(f[0]) only when f[1] < 1.0. That guard replaces the later NaN cleanup, since a fraction of 1 is only expected at the upper end. This holds if the ends are ordered, which I believe they are but should check. A NaN upper quantile also fails the comparison, so sigma stays NaN. The comparison against each row, and its tolerances, do not change, so the table rows still pin down the expected values, including the cases where f is 1 and sigma is NaN.